The fuzz processes refuse every connection that is not an AF_UNIX socket and fail every name lookup. That keeps fuzz input off the network, but it also stops the harness from fuzzing any code path that talks to a peer over TCP, so remote-key and peer exchanges never get past the connect step. I want the harness to be able to reach its own loopback peer at 127.0.0.1. Every other lookup should still fail, and every other non-local connection should still be refused, so fuzz input still cannot reach anything real.

Today the exported connect passes the call to the real syscall only when the address family is AF_UNIX, and otherwise sets ECONNREFUSED. The exported getaddrinfo clears the output pointer and always returns EAI_NONAME. Because these are exported and take the place of the C library's versions in every fuzz process, the libraries the process loads get the same behaviour. As a result, any client code that resolves a host and opens a TCP socket stops at resolution. The harness cannot bring up a loopback peer to exercise those paths.

I don't want to open TCP connects broadly, for example to any loopback address. The narrower rule is to let a connect through only when the target is the harness's own peer. I'll put that check behind an isPeerAddress helper in FuzzPeer.h and keep the AF_UNIX case as it is. The helper probably compares family, address and the port the peer is bound to, so that fuzzed documents naming arbitrary local ports are still refused. Its exact rules need a look when I write FuzzPeer.h.

For getaddrinfo I resolve only the literal string "127.0.0.1". Any other node, a null node, a null output pointer, or hints that ask for a family other than AF_UNSPEC or AF_INET still gets EAI_NONAME. The result has to survive the C library's freeaddrinfo, which we do not replace. So I allocate one calloc block that holds the addrinfo with a sockaddr_in directly after it, and I leave ai_canonname and ai_next null. freeaddrinfo then frees just that one pointer. The entry uses the requested socktype, or SOCK_STREAM if none is given, with IPPROTO_TCP. The port is left at zero, because the service argument is ignored. The caller, or the peer check, has to supply the port some other way, which probably needs a look in the callers. An allocation failure returns EAI_MEMORY. I need netinet/in.h for sockaddr_in and htonl, and cstring for strcmp.

Tests should check these points:
- Resolving "127.0.0.1" returns exactly one AF_INET stream entry with the loopback address, and freeaddrinfo frees it cleanly under ASan.
- Other hostnames, and AF_INET6 hints, still fail.
- Connecting to the peer's address succeeds.
- Connecting to another loopback port, or to any non-loopback address, still fails with ECONNREFUSED.